If a port is destroyed on the user-interface thread while an event raised on a worker thread is still waiting to run there, and nothing pumps UI work, destruction can hang forever. Destroying the port should finish promptly and run any pending event no more than once.

Events raised off the UI thread go through the port's notification thread. That thread hands each event to the UI thread and waits for it to run, so the raising thread does not have to wait and the order of events is kept. This can deadlock. If the UI thread is the one tearing the port down, and nobody pumps queued UI work, the notification thread waits on the UI thread while the UI thread waits in the destructor for the notification thread to stop. Making the notification thread give up on an unserved event would lose the event, so I would rather have destruction run the pending event itself before stopping the thread.

The test should pin down exactly that case. A TScriptedPort has an OnCommErrorReading handler, a worker calls ReportCommError with iorTimeOut and is joined, and then the port goes out of scope without any pumping. The test passes if the scope ends at all and the handler has run at most once. Whether it runs zero or one times depends on timing, so the check is only an upper bound. I also need to update the threading note in the header to describe how cross-thread events are delivered.